The symbology page tests for pages 7 to 24 are split in two. One test checks the factory image on links 0, 1 and 2 against the expected visible rows. The other test switches each state row off in turn and checks that the rows it gates, and only those, are hidden. The symbology bytes are the same on every link, so repeating the check per link proves nothing. Folding the factory case into the state-row cases would give one test per page with one loop. The outcome checked for each page must stay the same.

Today FactoryRowsOnEveryLinkWithTheirDescriptors computes the expected rows with Visible, using table[i].reset == "Enable" as the enabled predicate. It then compares ShowPage(FactoryImage(link), GetParam()) for each of the three links. EachStateRowHidesExactlyTheRowsItGates builds a list of cases: "(all off)", "(all on)", then one case per state row label. For each case it starts from FactoryImage(0) and clears or sets each state row's bit according to an enabled lambda. Only FactoryImage(0) is needed for the factory case, because the symbology bytes do not differ by link. That means the factory check is just one more case in the same loop.

My plan is to add "(factory)" to the front of the cases list. The enabled lambda returns the reset == "Enable" check for that case and otherwise keeps the current off/label logic. The factory image must reach ShowPage unmodified, so the loop that rewrites state bits has to be skipped for "(factory)". I'll put that condition in the loop's guard rather than wrapping the loop in a branch, so the body stays as it is. The rest of the case presumably still computes the expected rows with Visible(enabled) and compares them against ShowPage, as before. I'll check that the tail of the loop uses the same lambda, so the factory expectations match the old test. I'll rename the test and rewrite its comment to say it covers the factory image, all off, all on and each state off. The file header comment should drop "on every link". While here, I'll reformat the nested ternary for `own` in Visible into aligned lines; its behaviour does not change.

The edge case to watch is mutation. If the bit loop ran for "(factory)", it would rewrite every state bit from the reset column and could hide a mismatch between the factory bytes and the table. Skipping the loop means the test still checks that the real factory image matches the table's reset values.